Restoring a database copy can refuse a bad file for new reasons: it is a folder, device or pipe; there is no room on the disk; the copy was cut short; it holds a text with a NUL; or a row counter is exhausted. The user has to see a plain Spanish explanation of each reason instead of an empty message.

Right now `textoMotivo` turns each `Motivo` into a sentence for the user, and anything it doesn't list falls through to an empty `QString`. The enum is gaining `NoEsArchivo`, `SinEspacio`, `Incompleta`, `TextoNulo` and `Contador`. The copy code already raises some of them: `NoEsArchivo` when the chosen path is not a regular file, and probably `SinEspacio` from the free-space check. If I leave the switch alone, those refusals reach the user as a blank explanation. I could add a catch-all default branch instead, but having the switch cover every case lets the compiler warn the next time a new reason is added.

The wording has to say what the user can act on. For `NoEsArchivo` I list the possibilities: a folder, a device or a pipe. `SinEspacio` needs to say the disk that's short of space is the database's disk, not the copy's. `Incompleta` should sound like an interrupted copy, since that is the usual cause. For `TextoNulo` and `Contador` I use the same phrasing the login screen's `textoAjena` uses for a foreign file, and conclude that the file is not this program's database. A test could check that every `Motivo` produces non-empty text. The restore tests already cover the truncated-copy case, which should fail with `Incompleta`.